The HTTP transport ignores what curl reports when it refuses an option. A negative low-speed limit leaves the transfer with no low-speed bound. A Cookie header over curl's 8 MB limit makes the request go out with no cookies. Both happen with no error. Such a request should instead fail before anything is sent, and the error should name the curl option that was refused. Separately, the transport picks up the store's extra CA and resolve overrides from global settings. The caller should hand these in instead, so the program's start-up decides them and tests can supply them explicitly.

Today `CurlHop` configures each hop with a long run of `curl_.easy_setopt(e, ...)` calls and drops every return value. Most of those options cannot fail in practice. Two come from the caller, though. `options.lowSpeedLimit` is passed straight to `CURLOPT_LOW_SPEED_LIMIT`, and the caller's Cookie header goes to `CURLOPT_COOKIE`. Curl can reject either one and then carries on with the option unset. The result is a request that looks fine but behaves differently from what was asked: no stall bound, or no cookies on a store call. Neither case leaves any trace.

I want every option to go through one small helper. If curl returns anything other than OK, the hop fails with "cannot set <option name>: " followed by curl's reason. That flows through the existing wrapping, so the caller sees "request failed: Get "<url>": failed to make round trip: cannot set CURLOPT_…: …". I could validate `lowSpeedLimit` myself when the options are built. But that would only cover the limit I know about today. The cookie case shows that curl is the authority on what it accepts: it caps string options at a length the caller has no reason to know. Checking curl's answer covers both cases, and any future one, in one place.

While reworking the setup, I also want to drop the transport's reliance on `settings`. The CA file and resolve entries belong in `ClientOptions` and are given by whoever builds the client. At start-up, `newDependencies` fills them from `settings::current()` for the store; in the shipped program both are empty. This keeps the http package free of the global settings header.

That move affects every test that builds a client or an app store. Those tests depend on `settings::forTests()` pointing the store hosts at the test server and trusting the test CA. Once the transport stops reading settings, that only works if the tests pass the same values in. So I give the test support a helper that takes optional bounds and fills in the store CA and resolve from `settings::current()`, just as start-up does. `NewClient`, `NewAppStore`, the bounded-store fixture and the benchmark all go through it.

Timing needs care, because the helper reads settings when it is called. In `ServerCertificateIsVerified` the extra resolve entry is pushed before the client is built, so it is picked up. `ClientBounds` builds its options in a member initializer, which runs before any `SetUp` body. I need to check that whatever settings that fixture relies on are in place by then. If not, the options must be built later.

The new test should pin the failure behaviour for both known refusals. The first case uses `.lowSpeedLimit = -1`. The second uses a Cookie header of "a=" plus 8,000,000 bytes, which is beyond curl's 8 MB. Each case should assert that the send fails and that the error text starts with the exact prefix naming `CURLOPT_LOW_SPEED_LIMIT` or `CURLOPT_COOKIE`. Curl's own reason after the colon varies, so the test should not match it. Most importantly, the test should check that the server saw no request at all. That is what shows the failure happens before anything is sent, rather than after a degraded request has already gone out.